When a connection target carries its own credentials, such as a DSN string with "PWD=…" or "Password=…", the password is echoed back wherever that target is shown. It appears in the displayed connection string and in the "Cannot connect to …" errors, and so ends up in dialogs and logs. A remembered logon can also be stored under a name that still contains the password. Passwords should be hidden in any text that is shown or logged and left out of texts that are stored. Attributes that only look similar, such as a "SavePassword=" flag, must stay untouched.

Today the ODBC session takes the user's target as typed. When the target is a DSN-style string, the shown text is that string with trailing semicolons chopped plus the hidden-credentials suffix. The "no ODBC data source" and "Cannot connect to %1 as %2" errors also format the raw target. Only the separately entered credentials are hidden. Anything the user wrote into the target itself, like "PWD=secret", goes straight into the message.

I want the fix to live in the shared text utilities, not in the session. The same need comes up for anything shown or logged, for the name a logon is remembered by, and for recovering the password when one is embedded. Fixing it inline at each format call would soon drift apart. I could parse the text into key/value pairs, but these texts are not always well-formed connection strings. Error messages have prose and line breaks around the attributes. So I use one case-insensitive regular expression that finds an attribute anywhere. The name is optionally "ssh" followed by pwd, passwd or password, with optional blanks around "=". The value is one of three forms: a braced value where "}}" stands for "}", a quoted value, or a run up to the next ";" or line end. A lookbehind forbidding a preceding letter keeps "SavePassword=" out, while "SSHPassword" still matches from its start. A cheap contains test for "pw" or "pass" skips the expression for most texts.

There are three operations built on that pattern. Masking replaces each value with "***" and leaves an empty value empty. It must be idempotent, because text that was already masked may be masked again. So a value beginning with "***" keeps its tail, and "PWD=***" stays as it is. Removal deletes the whole attribute together with one adjoining ";", the following one if present and otherwise the preceding one. It re-matches from the start until nothing is left. The loop ends because every pass removes at least the name. Extraction returns the first value, trimmed, with braces stripped and "}}" collapsed, or quotes stripped.

In the session I mask the target in both error messages and in the shown string for the DSN case. The connection string actually returned keeps the real text. The DRIVER/DBQ branch builds its shown text from the driver and DBQ, and DBQ is the raw target unless the target holds two or more colons. Where a logon name is stored and where an embedded password should be picked up still needs a look, probably in the connection or logon code.

Tests should cover masking of braced values containing "}}", quoted values, and bare values ending at ";" and at a line break. They should check that SavePassword stays untouched, that SSHPassword is matched, that an empty value is kept, and that masking twice changes nothing. Removal needs cases with a password at the start, middle and end, checking the semicolons. Extraction needs the braced and quoted forms, plus an empty result when no password is present.